The checksum list can only be read by naming a folder whose disk.sha256 sits on disk. Now that segments may sit on disk images or zip files, the list must also be readable from a stream opened there. Its messages must still name where the list came from.

Today ReadMediumChecksums takes a folder. It builds the path to disk.sha256 and returns no value when the file is missing. Otherwise it opens a TFileStream, rejects anything over the 64 MB cap, and parses "HEX  NAME" lines, throwing PlatformError on a bad one. The segment reader can now open segments through MediumVolumes, which hands back a TStream rather than a file path. So a checksum list stored beside disk.001 on an image cannot reach this parser.

I will split the function. The folder overload keeps its existence check and its nullopt result, and passes its open file to a new overload. That overload takes a TStream& plus a path string used only in messages, and returns a plain map, since the caller already has the stream. The header needs platform/Stream.h for TStream. Tests should cover two things. A list read from an in-memory stream gives the same digests as the folder version. The size and bad-line errors carry the given path.